Stamping text rather than an image is becoming possible, but the run's progress messages still assume an image. They always report an "image file: '...'". When text is stamped, the console should name the text that is stamped. The hooks that tell about a run beginning must carry a description of the stamp, not just an image path.

Among the reporter interface's hooks are outputBegun and planBegun. Both take an `image` string and an output path, and outputBegun's comment says the image is stamped into the output. CStampJob feeds them m_settings.imageName(), and CConsoleReporter wraps that string in ", image file: '...'". With --text there is no image path at all, so imageName() cannot be called on such a run. I am putting the naming in CStampSettings::stampShown(), which gives either "image file: '...'" or "text: '...'". The reporter then prints the string it receives as it is. The other way would be to pass a kind together with a name and let each reporter build the label. That spreads the knowledge of stamp kinds into every reporter.

The change to this base interface is small. I rename the parameter to `stamp` and point the comment at stampShown, so that any other implementer knows the string is already labelled. The overrides and the console wording change to match. An empty stamp in planBegun, as in a marks run, should still print nothing before the output name. Tests should pin down the console line for an image run, for a text run, and for a marks dry run.